The rule that folds any piece, of either side and promoted or not, onto its plain kind (so the second player's promoted knight counts as 桂) currently lives privately inside the position-checking code. The new position features around the board, such as editing, pasting and copying positions, probably need the same folding. Rather than keep a second copy of that rule that could drift from the checker's, it should be usable from outside. Position checking and the piece counts must behave exactly as they do now.

Right now `BaseKind` sits in the anonymous namespace with `kKinds` and `RanksFromFarEnd`. It maps a piece to its human-side name through `HumanKind` and then folds promoted kinds back, for example 成 pieces to their base and `To` to `Fu`. Its only callers are `PiecesOfKind` and the per-side counting loop in `CheckPosition`. That loop tallies pieces on squares 11 to 99 by unpromoted kind and checks each tally against the kinds in `kKinds`. Code outside this file cannot reach it, and the position menu work will most likely need exactly this mapping.

I would rather export the existing function than write a similar switch somewhere else, because two copies of the promotion table could quietly disagree. At global scope, `BaseKind` is a vague name, so I am calling it `UnpromotedKind`. I am declaring it in the header next to `PiecesOfKind`, whose comment already talks about kinds "promoted or not". `kKinds` and `RanksFromFarEnd` only serve the checker, so they stay file-local. That means moving them, and the end of the anonymous namespace, above the function, while `PiecesOfKind` and the counting loop change only the name they call. The header comment should describe the mapping by the first player's name, because `HumanKind` folds the computer's pieces first.

Behaviour must not change. I still need to check what the switch's default returns for unpromoted kinds and for `Empty`, since outside callers may now pass anything. Tests should pin down that `UnpromotedKind` returns 桂 for the computer's promoted knight, 歩 for `To`, and an unpromoted or king piece unchanged. They should also confirm that `PiecesOfKind` and `CheckPosition` give the same results as before.